Reading a plain decimal such as "0.025" still goes through the general from_chars conversion, even though almost every input box holds short numbers like this. I want short plain decimals read faster by a direct path. The results must stay exactly what strtod gives, correctly rounded, for every length and every position of the decimal point.

Today ReadPlainDecimal only checks that the text is digits with at most one full stop and at least one digit. It then hands the whole string to std::from_chars. That is correct, but it is heavier than needed for the common short case. When the text has at most 15 digits, I can gather them into one uint64_t while scanning and count the digits after the point. The number is then below 10^15 < 2^53, so it is an exact double. 10^decimals is also exact, since decimals is at most 15 and powers up to 10^22 are exact. One IEEE division is therefore correctly rounded, which is Clinger's fast path. A small table of powers beats calling pow. Longer texts still fall through to from_chars. Edge cases to keep straight: a trailing point ("5."), a leading point (".5"), all zeros, and a lone "." (no digits), which must still be rejected.

The test has to check exact equality with strtod, not closeness, across random lengths from 1 to 20. That crosses the 15-digit boundary in both directions, and the point is placed at any position or left out. A fixed seed keeps any failure reproducible. Comparing against strtod assumes the "C" locale's full stop, which the existing setup probably already fixes.